On a display whose size is not a whole multiple of 640 x 480, the game's picture shrinks to the largest whole factor and leaves wide black borders. On a 1920 x 1080 screen, for example, it shows at 1280 x 960 when 1440 x 1080 would fit. Players want a second scaling choice that fills the largest 4:3 area of the window while keeping pixels crisp, switched with F6. The choice should also be remembered between runs in display.cfg, next to the scale, fullscreen and mouse-sensitivity settings, so it does not have to be picked again every time.

The settings file parser accepts "scale", "fullscreen" and "mouse-sensitivity" lines. It rejects an unknown line, a bad value and a repeated name. Repeats are tracked with an int seen[3], indexed by a ternary that maps "scale" to 0, "fullscreen" to 1 and everything else to 2. I_FormatDisplaySettings writes those three lines into a 128-byte buffer. The display side is gaining a fit mode (I_FitDisplay takes a flag, and F6 toggles displaySettings.fit), so the file has to carry that flag too.

Adding a fourth branch to the ternary and growing the array would work, but the index mapping is the fragile part: every new setting means editing it, and a slip silently merges two names' counts. I'd rather keep the names already seen in a std::vector<std::string> and reject a name found in it with std::find. That needs <algorithm>, and it makes the duplicate rule independent of how many settings exist. The file stays tiny, so a linear search costs nothing. The new "fit" line reuses ParseWhole with the range 0 to 1, exactly like "fullscreen", so "fit 2" fails and the whole file falls back to the defaults, as any other bad line does.

For writing, I append "fit %d" after the existing three lines and raise the buffer to 160 bytes. That leaves room for a long %g sensitivity and a large scale. Putting the new line last keeps the order the old three lines already have. A file written before this change has no fit line, so it still parses and fit keeps its default. The comment saying the file is three lines needs updating. The settings struct also has to gain the fit member, and equality has to compare it, which is probably in the header.

The tests should pin down several cases. A file with "fit 1" in any order is read correctly, a repeated fit line is rejected, and an out-of-range value is rejected. Writing settings with fit set and reading them back gives the same settings. In a headless session, pressing F6 must flip displaySettings.fit and rewrite the file with "fit 1" or "fit 0" each time.